The dimension-offer benchmark folds everything into its steady-state loop, so any one-time cost of the first offer after a show loads is averaged away and invisible. I want that first-offer cost reported on its own, next to the per-offer numbers.

Right now BM_OfferDimension builds a show and a FakeDimension named LOC7. It then runs DimensionOffer and UpdateReport inside the timed loop and reports values and host reads per offer. The comment I plan to write states the premise: the first offer after a load builds the show's index and rounds every value, as every offer of the walk did. Inside the loop that one-time cost is either absorbed into the warm-up or spread across iterations. The read counter gets inflated by it too.

I'll do a single offer before the loop and time it with std::chrono::steady_clock, which means adding the chrono include. I'll report the time in microseconds as a "first offer us" counter. After that I must reset reads on both dim and dim->command. Otherwise the reads per offer still include the first offer's scan. Timing with manual steady_clock is simpler than a separate benchmark, which would need to rebuild the show per iteration.